The chip erase code currently decides what the pressed erase button says while it works. It passes literal captions such as "Erase..", "Verify..", "Erase SF" or "MXIC", and a preformatted hex string for the write-protect edit. That ties the erase logic to one window's wording and text formatting. It also forces the fixed-erase buttons to expose their idle captions through a lookup. The erase should only report where it stands (erasing, verifying, over) and the raw protection byte it used. The window should choose how to show them. The tests should check those states instead of caption strings.

Right now `EraseDisplay` has two hooks, `showCaption` and `showProtectionText`, and both take strings. The erase code fills in the text itself. `verifyErase` shows the "Verify.." caption, and `releaseProtection` formats the byte with `HexByteText` before passing it on. An `IdleCaption` guard writes the button's idle caption back in its destructor, which is "Erase SF" for the serial flash path and the row name for fixed commands. To get that name, `FixedEraseCaption` is exported so the window, and a test, can ask for "MXIC", "ST" or "SST". The result is that presentation text lives in the tools layer and is repeated there.

I want the interface to carry meaning rather than wording. So I'll add an `ErasePhase` enum with Erasing, Verifying and Done, where Done means over whatever the outcome. `showPhase` will take that phase, and `showProtection` will take the `std::uint8_t` directly. The guard becomes `DoneOnExit`, which always reports Done on the way out. It no longer needs to hold a string, so its constructor is a single explicit reference. The window already knows which button it is restoring, so the idle caption is its business. That makes `FixedEraseCaption` pointless, and I'll drop it from the header. An alternative would be to keep strings and merely centralise them in a constants header. That would still leave the erase layer choosing words for a widget it doesn't own, so I'd rather not.

The guard has to keep firing on every exit. In the tests, a connection failure on the serial flash path shows only "done", and the absent-device fixed-erase case shows "erasing" then "done". The stubborn flash that stays programmed must still end on "done" after "SF Erase FAIL!". The same holds for the ST failure case. If any of these showed nothing at the end, the window would be left stuck on a working label.

The test double has to change with the interface. `RecordingDisplay` will map each phase to a short word ("erasing", "verifying", "done"). For protection it will record "WP " plus `HexByteText` of the byte, which keeps expectations like "WP 3c" and "WP ff" readable. That means the test file includes `tools/HexField.h` itself, while the erase implementation no longer needs it. The fixed-button test loses its `FixedEraseCaption` check. Its expected sequence becomes erasing, WP ff, verifying, done, and the serial flash success case becomes WP 3c, verifying, done. I'll update these expectations along with the class comment.

Alongside this, the message strings move from `tool_text` constants to the `ToolMessage` table. Erase OK/FAIL each become a parametrised message fed the button name, and reset/replug messages go through `MessageOf`. The sink assertions, such as "SF Erase OK!", "ST Erase FAIL!" and "No Device!", must stay byte-identical, so those expectations stay as they are and act as the regression check for the formatting. The window code that implements `EraseDisplay` will probably need a look too. It now has to translate phases to captions and format the byte.

`kFixedErases` becomes an `std::array` indexed by the button's enum value, with a static_assert that rows stay in key order. That replaces the linear find and protects against reordering. The tests should therefore pin down the exact phase sequence for success, verify failure and connection failure on both paths, and confirm that Done always comes last. They should also keep checking the raw protection value through its hex rendering and the unchanged user-facing messages.